The editor's completion-target code carries its own private UTF-16 helpers: one counts code units and one maps a UTF-16 cursor to a byte. The LSP position index and the syntax layer each keep their own UTF-8/UTF-16 decoding as well. These copies can drift apart, so an editor offset and an LSP offset could disagree for the same text. Completion should use the project's one shared UTF-16 conversion. The replacement range it reports must also never reach past the end of the token, so that clients get consistent, in-bounds edits.

Today `completion_target` turns the cursor position into a byte with a local `cursor_byte`. That helper walks `text::decode_utf8` and returns the start of the character whose end first takes the UTF-16 count past the target. So a cursor between the halves of a surrogate pair falls to the start of its character. The replacement bounds come from `token->start + utf16_length(prefix)` for the kept prefix, the utility start and the variant segment end. Nothing limits that sum to `token->end`, and the count is a plain `uint32_t`.

I want these conversions to come from the shared text library, the same one the LSP index and source map are moving to. Then a position means the same byte everywhere. The shared byte-offset lookup has to keep the surrogate-pair rule the local helper had, and I still need to check that before relying on it. A test should put a cursor in the middle of a pair and expect the byte at the start of that character.

For the range ends, I'll use one small lambda, `offset_of`, instead of repeating the expression three times. It counts UTF-16 units of the byte prefix in 64 bits, adds `token->start`, and clamps to `token->end` before narrowing. The clamp matters if the token's recorded span and its text ever disagree in length, for example when ill-formed bytes are counted differently. Without it the range could end past the token. The utility branch already ends at `token->end`, so only the start there is affected.

The include list changes as well. The project-internal utf8 header goes, and I add the public utf16 header and `<algorithm>` for `std::min`. Tests should cover three things. First, an ASCII token where the cursor sits in the utility and in a variant segment. Second, a token with multibyte and astral characters, where the replacement offsets must match the UTF-16 counts. Third, a case where the computed end would pass `token->end`, to show it is clamped.